Interpolating frames larger than a megapixel is slower than it needs to be. The final level of the flow estimation already takes cheaper paths for such frames, and so does the projection in synthesis. Two costly steps still always use bicubic sampling: the second-finest refinement level and the final warps of both input frames toward the middle frame. Past a megapixel each pixel carries less detail, so bilinear sampling is good enough there and much cheaper. I want those steps to switch to bilinear for large frames and stay bicubic below the threshold. I also want every pass to use one consistent definition of "past a megapixel".

Right now the size test is written inline in two places. In `estimate`, the finest level compares `img.size(2) * img.size(3)` against 1000000 to decide whether to drop one more warp. In `forward`, `hs * ws > 1000000` decides whether the projection runs on the coarse flow at half resolution. Everything else ignores frame size. The level just above the finest calls `refine` with mode 2, and the closing `self.ops.warp` calls on `img0` and `img1` also use mode 2, which is bicubic. The new comment notes that bilinear costs a quarter as much. On large frames those two steps are the ones still paying full price.

I'll put the threshold in a single ops method next to `prepare` and `downsample`. It returns whether `x.size(2) * x.size(3)` is greater than 1000000. Each caller then picks its cheaper path through that one test, and the comparison and constant live in one place. The two existing checks move onto it, and the two bicubic sites get a mode that drops to 0 past the threshold.

Which tensor each caller passes matters. At the second-finest level, `img` is already downsampled, so testing it would understate the frame size. I test `pair`, the input to `estimate`, which is probably at full frame size, so the switch follows the real frame size. At the finest level `img` is the full-size image, so it stays the subject. In `forward`, the old test used `hs * ws`. I replace it with a test on `flows`, taken before `flows` is reassigned to `coarse`. That is only equivalent if `hs` and `ws` are the spatial dims of `flows`, which I still need to confirm where they are set. The final warps test `img0`, the frame actually being sampled. The projection comment also gains a note that frames are still sampled bilinearly there.

The comparison is strict, so a frame of exactly 1000000 pixels keeps bicubic sampling and the extra warp, the same as today. Only dims 2 and 3 count, so batch size and channel count never tip the decision. The finest level's `max(steps, 1)` floor and its mode 0 are unchanged. Below the threshold every mode and warp count stays as it is, so small-frame output should not change at all. Since these are TorchScript source strings, the new method has to script cleanly and be reachable as `self.ops`. That likely needs a look wherever the ops strings are compiled.

A test should check frames just under, at, and just over a megapixel. Under and at the threshold, results should match the current bicubic behaviour exactly. Just over it, the second-finest refinement and the final warps should use bilinear. A coarse quality comparison on large frames would also confirm the output stays acceptable.